When writing a goal's file changes fails partway, the user only sees "Failed to complete goal." They are not told which changes were already written and which were not. Files written before the failure stay on disk, so the user needs a clear account of what happened.

Right now `write_changes` (the edit_writer step) returns a `ChangeReport` with an `applied` count and a list of `problems`, but only when it finishes. If a write throws, that partial report is lost. The pipeline's generic `std::exception` handler logs the message and prints the failure in red, with nothing about what already reached disk. I want the failure to carry the report itself. So I'll add an exception type derived from `std::runtime_error` that holds a `ChangeReport`. That keeps existing catch-alls working, and adding `<stdexcept>` makes the header self-contained. Returning an error flag inside the report instead would let callers ignore it and keep going.

The writer then has to throw this type with whatever it has accumulated so far, and the comment on `write_changes` should say so. In `task_pipeline`, a dedicated catch placed before `std::exception` prints the problems and the count, then calls `track_failure` with the message. Tests should cover a failure on a middle entry and check that `applied` counts only the earlier writes and that the unwritten entries show up in `problems`.